When a process table is turned into a list sheet, its title block is copied by a hand-written loop over raw text indices. Other tables probably do the same thing in their own way. Converting a process table should carry the title block over by the same shared rule that other conversions use, so the header stays consistent across sheet types.

Right now CVes_ProcessTable::toListSheet copies the title block with a loop over m_texts that starts at index 2 and assigns each entry into target->m_texts. That hard-codes two assumptions: that the first two slots are not part of the title block, and that both tables lay out m_texts the same way and at least as long. If the shared header layout changes, or the list sheet's m_texts is shorter, this loop is out of step with it. The project already has a shared header for title blocks in tables/shared, so I'll include titleblock.h and call barsum::takeTitleBlock(*target, *this) instead of keeping a bespoke copy.

I need to check that takeTitleBlock copies the same range the loop did, starting at index 2 and leaving the first two texts alone, and that it handles size mismatches. The rest of the conversion stays as it is: growColumnLists, the shape and length unit mapping, and the filter, sort order and reserved fields. Other toListSheet-style conversions probably need the same switch. A test should convert a process table with every title text filled in. It should check that the list sheet gets those texts and that its first two texts are left as they were.